When knot refinement measures the fit error, every sample re-reads and re-decodes the curve's knots and control points, even when many samples in a row fall on the same span. Fitting should avoid this repeated decoding and give exactly the same values.

In RefineKnots, each sample finds its knot with span_walker and then calls EvaluateReaderAtKnot with a null identity. That call rebuilds the knot and control window every time. For sampled-key formats this means walking the segment again for each sample. Samples are dense and most of them land on the knot the previous sample used, so nearly all of that decoding is wasted. The error measurement functions in the other file do the same thing and move to a cached window there. I am giving refinement the same treatment: one curve_window per reader, declared next to the walker, and EvaluateReaderInWindow in place of the plain evaluation.

The window must be fresh for each reader, and the dimension must stay fixed. Both hold here because the window lives inside this call, and job.Dimension and orientation do not change within it. I still need to check whether anything in RefineKnots re-begins the reader after the window exists. If it does, the window has to be reset. Tests should confirm that the refined knots and counts match the previous behaviour for float curves, decoded formats and clamped edge knots.